Tests that drive an uninstaller find its message boxes by caption alone. Tests run side by side, and another test's uninstaller can show a box with the same caption at the same moment. That box then gets read and answered by the wrong test, which makes results flaky. Each test should see only the boxes of its own run.

Right now two test files each carry their own copy of a caption search over EnumWindows. Each also has its own Static-text collector, and both copies read the title into a 64-character buffer. Any visible #32770 window with a matching caption counts as belonging to the run, so a parallel uninstaller's box is answered and recorded in the wrong test. Filtering by the process id we started is not enough on its own. An uninstaller that removes itself runs again from a copy in the temporary folder, so its boxes come from a different process.

My plan is a shared helper beside runInstallerProcess. It accepts a box when the owning process is ours, or when the owner's image, found with QueryFullProcessImageNameW, lies in the given folder. The folder match uses filesystem::equivalent, so case and path form don't matter. A process we cannot query simply doesn't match. boxText replaces the duplicated text collectors, and runInstallerProcess uses it too. A test should run two uninstalls with the same caption at once and check that each records only its own boxes.